The TS pass currently maps or reads the file in large windows. A file that gets shorter while it is being read (truncated or still being rewritten) is not reported clearly. The pass should read into one bounded buffer, and shrinking should surface as an Error giving the byte offset where reading stopped.

Right now the header says the file is mapped or read in large windows, and the runTsPass contract only promises an Error when the file cannot be opened or read. Mapping is fragile when the file changes underneath: if it is truncated during the pass, a mapped window can end up pointing past the new end. Reading in blocks into one reused buffer removes that risk and keeps memory bounded. A short read then becomes a case I can detect and report. The other option the code suggests, keeping both the mapped and read paths, would leave two behaviours to reason about.

The consumer guarantee still has to hold with a reused buffer: the pointers a consumer receives stay valid until its flush(). So the buffer must probably not be refilled before flush, which needs checking in the implementation. The Error's offset should be the byte where reading stopped. A test should truncate a file mid-pass and assert that the Error is returned with that offset. It should also check that a file ending on an exact block boundary still succeeds.